The `load` peer command ends with the fewest texts that came back on any single busy connection, and the host-stall test checks that this number is above 10. That tells us that some connection fell behind, but not how many did. The report should instead give the number of busy connections that got 10 or fewer texts back, so a healthy host reads as zero.

Today `Load` keeps a `back` count per busy connection and reports `*std::min_element` over the first `busy` entries, then the counts of busy and idle connections that ended. A minimum blurs one slow straggler and widespread starvation into the same number. It also dereferences an empty range when `busy` is 0. I want to use `std::count_if` with `n <= 10` over the same range. That threshold is the exact complement of the test's current "greater than 10" check, so the meaning is unchanged, but the report becomes a count of held-up connections. An empty range simply gives 0. The other two fields and the output format stay as they are, and the comment above `Load` needs rewording to describe the new first field.

The caller in the session test has to change with this. It currently expects `loaded[0]` to be greater than 10, with the message "fewest texts back on one busy connection". It should probably expect the first field to be 0, since 0 means no busy connection got 10 or fewer texts back. I still need to check how it reads the other two fields.